When two requests ask for the same pair compile at once, the second should wait and reuse the first one's result. This fails when the partner is read from disk. Such a compile is not kept after it finishes, so the waiter finds nothing and compiles the pair again, doing the work twice. The waiter should get the result of the compile it waited for. If that compile is cancelled, the waiter should compile the pair itself. If the waiter is cancelled, it should stop waiting promptly.

In `SharedCompiles::compile`, a request that finds an entry with the same texts and `asked_for` returns `same->result` if it is set. Otherwise it waits up to 5 ms on `done_` and scans `entries_` again. The owner stores `entry->result` only when the result may be cached, which means an open line text and a train that is either empty or open. For a disk-backed partner the result never goes on the entry, and the entry is probably dropped from the list when the compile ends (that branch needs a look). The waiter then finds no match, breaks out and calls `compile_pair` itself. The throw path removes the entry the same way, and a waiter cannot tell a failure from a success. In the lines I have, I also see no check of the waiter's own cancellation between waits, though the loop head needs a look.

My plan is to keep the `same` pointer and wait on that entry, not on the list. The owner sets `entry->result` for every compile, before the cache decision. The throw path marks a new `failed` flag before it notifies. A waiter loops until either is set and calls `cancelled()` after each wait. On a result it returns it. On failure it rescans, finds the entry gone and compiles anew. Since the waiter holds a `shared_ptr`, the entry outlives its removal from the list.

Tests should cover three cases with a disk-backed partner. Two concurrent requests should give one `compile_pair` run and the same pointer to both. Cancelling the owner should make the waiter compile the pair. Cancelling the waiter should throw `CompileCancelled` while the owner carries on.